The browser tests drive the web build only at its bare address, so they cannot exercise the path where the program runs on the page's own thread instead of in a worker. Nor can they tell which thread did the WebGL and WebAssembly work. I want tests to pick the path and check where the work ran. That way a regression that quietly moves drawing onto the page thread gets caught.

Today drive_zip serves the textures folder and sets options.url to the server's address exactly, so no query can reach the page. drive reads the driver's JSON document into page_run fields like caches, addresses and restored, and none of them say what happened on the page's own thread. I'll have drive_zip append options.query to served.url, which keeps the plain case unchanged when query is empty. After reading restored, drive should fill run.page_thread with the contexts, calls and wasm counts. It does that only when document["page_thread"] is an object, so a driver that doesn't report it leaves the -1 defaults. With the -1 defaults, "not reported" stays distinct from a real zero.

The driver script probably still needs to count WebGL contexts, WebGL calls and WebAssembly compiles or runs on the main thread from document start, and to emit them under those keys. A test should cover both paths. On the worker path it expects all three counts at zero. On "?thread=page" it expects at least two contexts, over 1000 calls and at least one wasm. Both paths should produce the same frame output and the same final shot.